The bill editor controller has grown into one flat class that holds every widget pointer of the bill form, the income form and the delete question, plus the main-window buttons it hides while editing, plus the change-flags record. The header is long and hard to read, and the logic for making window controls available is mixed in with the form code. I'd like the form widgets, the window controls and the change flags split out into their own small pieces. The controller's public accessors and all behaviour must stay exactly as they are.

Right now the controller keeps a separate member for each widget it builds: m_billIDField, m_billNameField, m_dueDateField, the repeat selector and boxes, the amount, balance, payment and tag fields, the reminder fields, the income equivalents, and the delete question's name field and button. Every method touches them directly. prepareBillForm clears the five line edits, resets the selectors, sets the repeat selector to index 2 and puts a fresh UID in the ID field. showEditPopoverForBill fills either the income form or the bill form from the loaded record, and saveBill reads the same widgets back into a BWBill. On top of that, the controller holds the next/previous bill buttons, the overview button and the search field, and setMainWindowControlsAvailable walks through them, skipping any that are null. ChangeFlags is a struct nested inside the controller.

None of this is wrong. The cost is size and mixing. The header spends most of its length on widget pointers, and the window-control logic has nothing to do with filling in a form. I'll move the widget pointers into one aggregate held as m_fields. Window controls become their own small object, m_windowControls, which owns the four pointers and a setAvailable(bool) that contains the loop body from setMainWindowControlsAvailable. ChangeFlags moves to its own header and stays reachable through a using alias, so existing code that names BWBillEditorController::ChangeFlags still compiles.

I considered a pimpl and also considered just regrouping the flat members under comments. A pimpl adds an allocation and indirection for no gain, since the accessors are trivial forwarders. Regrouping with comments leaves the window-control behaviour in the controller. Plain structs with public members keep every call site a mechanical rename from m_x to m_fields.x. The builders that take addresses of members, such as buildRepeatRows and buildQuestion, can take &m_fields.x just as easily. The billRepeatRows and incomeRepeatRows helpers only bundle form widgets, so they belong on the fields struct as well, and callers become m_fields.billRepeatRows().

Edge cases are mostly about keeping things identical. The window controls can each be null, because the setters document that. setAvailable therefore has to keep the null checks: visibility for the next/previous buttons, and the same handling as today for the overview button and search field. I still need to look again at exactly what the current loop does for that second pair before I copy it over. The popover hide event in eventFilter must still call setAvailable(true). showEditPopoverForBill must still call setAvailable(false) only on the bill path, not the income path. The initializer_list in prepareBillForm still needs its explicit QLineEdit* element type, so the braced list of BGHUDTextField and BWTagTokenField pointers converts to one common type.

The other places to update are the header's includes and accessors, setBillPageButtons, setSearchField and setOverviewButton, amountFields, showPage's choice of first field to focus, buildPopover, buildBillForm, and the income-form builder, which probably follows the same pattern. The public accessors keep their names and return types, so screens and tests that go through them should not notice. Anything that reached the old private members directly would break at compile time, which is the check I want.

Tests should pin down that behaviour did not move. After createNewBill, the accessors return cleared fields, a repeat selector at index 2 and a non-empty ID. createNewSavingsGoal sets its name, tag and icon. Editing a bill hides the next/previous buttons, and hiding the popover shows them again. Editing with those buttons unset does not crash. saveBill stores what the form holds.